The main-window flow test is harder to read than the flows it checks. Its state sits in fixture members that a per-test init sets up, it reaches the windows through a member helper, and the About, EEPROM-copy and splash checks live in a separate test from the editor and save-window flow. I want the flow test to read from top to bottom as one story: build the windows, walk every path forward and back, and finish. It should check the same things as today. This fits the wider effort to trim helpers and indirection from the GUI tests.

Today MainWindowFlowTest keeps a std::unique_ptr to a test::WindowRig<AppWindows> and a raw AppWindows pointer as members. init builds the rig, creates the AppWindows from rig->Session, stores the pointer and calls ShowMain. cleanup resets the rig and then calls DeleteDisposedWindows. A private Main() helper hides windows->Main(). The checks are split across two slots: editorAndSaveWindowLeadForwardAndBack, and aboutEepromCopyAndSplashOpenAndClose. Each gets its own fresh rig.

There is no functional fault here. The cost is in reading. To follow either test you have to hold the fixture in mind, the Main() indirection and the arrow syntax through a pointer that is really always valid. Each test is also only half of one story. Those members exist only to carry objects from init into the test body. So I will drop the members and the Main() helper, and create the rig as a local inside a single slot, windowsLeadForwardAndBack. I will bind AppWindows& windows and Main_F& main once, then call ShowMain. cleanup shrinks to DeleteDisposedWindows. A local rig is destroyed when the slot returns, so the teardown order stays the same as before: the rig goes first, then the disposed windows are deleted. That also holds when a QVERIFY bails out early.

I could instead keep the fixture and only inline Main(). That would still leave two rigs, plus setup code that lives away from what it sets up. Merging the slots means one rig serves both stories, so the order inside the slot matters. I will put the About and EEPROM-copy part first, before Connect. That matches how it ran before, against an unconnected fresh window. After the EEPROM copy closes, the test already checks that no EepromCopy remains and that main is visible again. That is the state the editor flow expects before it presses Connect, so the two halves join without extra reset. The splash check builds its own SplashWindow, so it can stay at the end after main.close.

The edge cases to watch are these. The main reference is taken before ShowMain and must stay valid for the whole slot. It comes from windows.Main(), so it lives as long as the AppWindows owned by the local rig. Closing main near the end, with rig.Dialogs.YesNoAnswers set to {true}, has to take the views with it. That must not disturb the splash part, which needs nothing from the rig. Whether QTRY_VERIFY after Editor()->close() still settles the same way with more history in the event loop is worth a quick run.

No other code in this file should need to change. The Click helper stays static and takes the window explicitly. The includes for WindowRig and AppWindows are still used. The sibling test files are getting the same kind of trimming, such as inlined helpers and folded data-driven rows. This one just needs to be consistent with them.

The test should keep covering the same ground. Only one AboutWindow child exists after two triggers, and OK hides it. The EEPROM copy hides main and restores it on closed. The editor leads back through backPressed and through its title bar. The save window leads back with closedWithoutSave. The device view is made only once. Object, memory-map and device views all disappear on saveCompleted. Closing main removes any open ObjectView.